The benchmark's language-scheme section only measures the languages written into a fixed table in the code. When someone adds a new language folder of test files under tests/highlight/languages/ together with its scheme, the benchmark silently skips it until the table is edited as well. That makes it easy to ship a slow scheme without anyone noticing. Every language that has a test folder should be measured against HTML's throughput automatically, with no separate list to keep in sync. The header comment also still singles out Vue's golden pages, which should no longer be the case.

Today `languageSchemes` loops over a hard-coded array of folder/scheme pairs: css, scss, less, json, python, shell, sql, xml, yaml, typescript, jsx, tsx, markdown and vue. For each pair it gathers the files in tests/highlight/languages/<folder>, skipping `.expected` golden attributes. It concatenates them with newlines and repeats the result until the text reaches 2'000'000 bytes. It then loads data/<scheme> through `loadScheme`, times tokenizing with `tokenizeTime`, and compares the MB/s against HTML's rate, counting misses. The weak spot is the table itself. It duplicates what the filesystem already says, and a new language folder is never benchmarked unless someone remembers to edit this file.

Every entry in the table already follows one rule: the scheme name is the folder name plus ".sch". So I can drop the table and list the directories under LUMATYPE_SOURCE_DIR/tests/highlight/languages, keeping only entries where `is_directory()` is true. Each scheme name is then built from `folder.filename()`. I considered keeping a table with an override column for exceptions, but no current entry needs one. I'd rather state the convention in the function's comment: every folder is a language whose scheme is data/<folder>.sch.

`directory_iterator` gives no ordering guarantee, so I sort the collected paths. That keeps the printed report stable from run to run and easy to compare. The order changes from the table's hand-picked order to alphabetical, which is fine for a benchmark report.

There are a few edge cases. A folder with no readable files still takes the existing "skipped (no files in …)" branch, now printing the derived scheme name through `c_str()`. A folder whose scheme file is missing in data/ would now be attempted; what `loadScheme` does in that case needs a look. It probably fails loudly, which is arguably right, because a test folder without a scheme is a mismatch worth surfacing. Non-directory entries at the top level, such as a stray README, are filtered out by the `is_directory()` check. Inside each folder the per-file filter is unchanged, so only `.expected` files are excluded. The Vue special case in the header comment goes away, since Vue's folder is treated like any other. The comment now simply says each language runs on its real files, one after another, repeated to about 2 MB. The file probably needs `<algorithm>` for `std::sort` and `<vector>` if those aren't already included.

To verify, the set of languages printed should be a superset of the old fourteen. Each line should name `<folder>.sch`, and adding a new language folder with a matching scheme should make it appear with no code edit. The missed count returned should still reflect only schemes below HTML's MB/s.